Most of the File menu in the main window does nothing today. New, Open, Save, Save As, the recent-file entries and "map from clipboard" are accepted and then ignored. The only way to load anything is a point file named on the command line, and bitmap maps never appear on screen. The scaling tool, the scale dialog and the screen-size dialog are dead as well, and clicking the map with the zoom-in or zoom-out tool has no effect. These should all work the way users expect, because without them the program cannot open, save or calibrate a map in normal use.

Right now Haupt sends kCmdNew, kCmdOpen, kCmdSave, kCmdSaveAs, kCmdClipboardMap, kCmdScalingTool, kCmdScaleDialog, kCmdScreenSizeDialog and the whole recent-file range to empty handlers. The only loading path is OpenFile, which FormPaint calls for the command-line file. It reads a point file with a NullProgress, fits the view and switches on tracks or waypoints. SaveCurrentObject and WriteCalibration are empty hooks. PaintMapArea always passes std::nullopt as the bitmap, so a named bitmap never gets drawn. ToggleRulers calls RaiseViewForRulers without a bitmap size. Haupt also has no handler for mouse presses on the map, so the zoom tools cannot zoom at a point.

The file side is a whole sequence, not a single call. It covers choosing point files or bitmaps, adding to or replacing what is loaded, progress, the recent list, the calibration file beside the bitmap, the caption, and save-as with format conversion. Putting all of that inside Haupt would bury its coordinating role. A narrow host interface like ObjectCommandHost would be another option, but these commands read and write almost every part of the window state: view_, state_, model_, menu_, panels_ and combo_. So I want FileCommands and MapScaling to count as parts of the main window. Haupt declares them as friends and owns them, and both work on its state directly. That means the CloseAll body, RebuildRecentFileMenu, the caption and the command-line open all move into FileCommands. Haupt only forwards to them: Caption() returns fileCommands_.Caption(), and CloseAll and SaveCurrentObject delegate. The old kMainCaption and kMaxRecentFileItems constants go with the code that moves. Haupt needs a BitmapImages reference to pass to FileCommands, so the constructor changes, and the Qt window that builds Haupt has to pass one in.

Opening a bitmap with a calibration will probably need to set the grid and rulers to stored values rather than toggle them. I'm replacing the toggles with SetGridShown and SetRulersShown, and the toggles call them. Each setter updates the state, the toolbar button and the menu tick every time, but repaints only when the value actually changed. For the rulers, RaiseViewForRulers also runs only on a change. It now gets NamedBitmapSize(), which is empty when no bitmap is named or none is loaded, so at zoom 1 the view can grow to the real bitmap. FormCloseQuery compares ScaleState against kMapNotScaled instead of 0 and writes the calibration through FileCommands.

MapMouseDown ignores everything except the left button. It zooms with ZoomInAt or ZoomOutAt under the zoom tools and passes the click to scaling_.ScalingClick under the scaling tool. ScaleDialog runs RunScaleDialog on the current ScaleNumber. It applies ZoomToScale only if the dialog reports a change and the map is scaled (kMapScaled), so an unscaled map ignores a typed scale. ScreenSizeDialog returns early on cancel. Otherwise it stores the new millimetre sizes, calls ComputePixelsPerMM, recomputes ScaleAtZoom1 from ComputeMapScale times the ZoomFactor, and repaints. The recent-file handlers cover kCmdRecentFileFirst through kCmdRecentFileLast inclusive and pass the command number to OpenRecentFile, which has to map it to a list entry. kCmdRealSize and kCmdBitmapFullView also leave the placeholder list, so I still need to check they are registered somewhere else, or the dispatcher will not know them.

Save As converts objects between tracks and waypoints and restyles them. The style counters are needed outside ObjectCommands, so NextLineStyle and NextWaypointStyle become a shared NextStyledObject that both places call, and the counters keep wrapping at 16 and 10. The includes for progress, point-file reading and recent files leave this file, and the calibration dialog models come in.

Tests should pin down the following. The zoom tools respond only to a left click. The scaling tool's click reaches MapScaling. The scale dialog does nothing on an unscaled map. A cancelled screen-size dialog leaves ScaleAtZoom1 unchanged. SetGridShown with an unchanged value does not repaint but still syncs the tick. A recent-file command opens the right entry. Closing with a scaled bitmap writes the calibration, and the caption goes back to the default after CloseAll.